The radio base class keeps all its settings as separate protected members, and the derived radio types read and write them directly. They also loop over the receive paths themselves to mute noise. I want the settings grouped behind one accessor, and path handling kept inside the base class, so that derived radios stop depending on its internals and on the receive-path header.

Today CRadioModel carries loose members such as m_fSquelchLevel and m_nRecvPathNoise. The generic and secure models assign m_nDuplex, m_fNoiseLevel, m_modulationParameters and others directly in their constructors and methods. CGenericRadioModel::SetPTT also walks m_paths and calls MuteNoise on each active path. That loop is the only reason it includes the receive-path header. Duplex and reception-mode constants live in the base header too.

I'll move the settings into a parameters struct, placed in its own header along with those constants. Derived classes reach it through Params(), and the base reads it as m_params. I'll add a protected MutePathNoise(bool) to the base that mutes only active paths, the same as the current loop, so SetPTT calls it and the recv_path include can go from both derived files. UpdateNoise and AttachRecvPath switch to m_params.squelchLevel and m_params.recvPathNoise. The comparisons stay the same: squelch below 0.2, and noise on when recvPathNoise is nonzero.

The remaining users of the old members still need a look. Tests should check that half-duplex PTT still mutes active paths only, and that each model's constructor defaults are unchanged.